The code that reads data files for conversion keeps its own private routines for decoding UTF-8 and for checking that text survives a trip into an ANSI code page. The source-character counting code has a separate UTF-8 decoder that behaves slightly differently: one guards against oversized input, the other does not. These should be one shared behaviour used everywhere, so a data file and a DataWindow source are judged by the same rules. Error messages such as "line N holds U+0141, which ANSI code page 1252 lacks" must stay exactly as they are.

In this file, data-file decoding depends on two local helpers in the anonymous namespace. `Utf8ToWide` clears its output, returns true for empty input, and otherwise calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, so malformed bytes fail instead of turning into replacement characters. `Encode` converts wide text into a code page with `WideCharToMultiByte`, converts the result back, and accepts only when the round trip returns the original characters, which rules out both the default character and best-fit look-alikes. `FirstMissingCharacter`, `WideToCodePage`, `IsUtf8` and `DecodeDataFile` all use these helpers.

The problem is duplication with drift. The source-characters code has its own `DecodeUtf8`, which rejects input longer than `INT_MAX` before narrowing to `int`. The copy here casts `bytes.size()` straight to `int` with no check, so a very large data file could be measured wrongly. There is another small difference: the local `Utf8ToWide` clears its output first, but `DecodeUtf8` does not. A file that is UTF-8 to one part of the tool should be UTF-8 to every other part, and that is only guaranteed if both call the same routine. The file-reading code is also being moved onto wide paths and needs a UTF-8-to-wide conversion of its own, which is one more reason for a single home.

So I'm deleting both local helpers and calling `platform::Utf8ToWide` and `platform::CodePageOfWide` from `platform/unicode_text.h`. The source-characters code switches to the same `Utf8ToWide`. I considered keeping the data-file versions and having the source code call them, but they would then live in a conversion-specific file that the platform layer and the describe tool could not reasonably depend on. Putting them in the platform layer, next to the code-page tables, puts them where both callers already look.

The shared helpers have to keep the exact contracts the callers rely on, and I still need to check this in the platform file. `Utf8ToWide` must clear its output, accept empty input, reject invalid sequences, and keep the `INT_MAX` guard. `CodePageOfWide` must keep the round-trip comparison, not just test whether a default character was used, because `FirstMissingCharacter` encodes one character or surrogate pair at a time to find the culprit. A best-fit mapping that slipped through there would report the wrong character or none at all. Empty input must also still count as success, because `WideToCodePage` encodes each line piece separately and blank lines are common.

Nothing else in this file changes. The messages, the per-line splitting on `L'\n'`, the UTF-8 mark handling, and `FirstValueNotText` with `IsUtf8` stay as they are. `CodePageName` and the other local helpers stay local.

Tests should pin the behaviour, not the refactor. A data file with invalid UTF-8 and a BOM should still produce "its bytes are not UTF-8, though the file is marked so". A UTF-8 line holding Ł should still fail under 1252 and name U+0141 with the correct line number. A character that 1252 would best-fit to a plain letter must be rejected. A character outside the BMP must be reported as a single code point, not as two halves of a surrogate pair. Empty lines and an empty file must pass. On the source side, a UTF-8-marked export should count the same characters as before.